The connector router asks the spatial index which obstacles lie at a point, and today the index keeps a large rectangle in only a limited band of cells near its top-left corner. A shape much larger than that band is therefore invisible to point lookups across most of its area, so connectors can be routed straight through big shapes or can fail to leave them. Every obstacle should be found at every point it covers, whatever its size, and the cost of storing a shape should not grow with its area. The router's point checks must keep the results they give today.

The router's three point checks, ignoredAt, nearObstacle and blockedAt, all ask the index for entriesAt(x, y), which returns the single bucket for the point's cell, and then scan that vector. On the index side, insert clamps a rectangle to kMaxSpan cells past its first cell on each axis, so a shape wider than that is simply missing from the cells beyond the clamp. That is the root cause. I am reworking the index into several grids whose cells grow fourfold from one to the next, plus a list for rectangles too big even for the coarsest grid. A point then sits in one cell per active grid and may also fall under a huge rectangle, so "one bucket" can no longer be handed back as a pointer to a vector.

Rather than building a merged vector on each lookup, the index offers anyAt(x, y, test), which visits candidates until the test returns true. That fits the router well. blockedAt becomes a direct any-test for a strictly-inside, non-ignored entry. nearObstacle does the same with the kNear margin. It still falls back to !deepInsideCell, so the result is near || !deepInsideCell, as before. I should check that deepInsideCell still guarantees that all nearby rectangles are found now that there are several grids. ignoredAt wants every entry, so its test always returns false to keep the walk going. Since each rectangle is filed in exactly one grid, or in the huge list, a point probably meets each rectangle at most once, so no duplicate ids are expected.

The index tests already switch to anyAt and check that rectangles of any size are found everywhere they lie and leave nothing behind on removal. On the router side, a test should route a connector around a shape far wider than kMaxSpan base cells. It should also check that blockedAt reports a point near that shape's far corner.